The websocket dial to nym-client has four problems today. It sleeps between tries in real time and cannot be stopped, so a shutdown has to wait up to a minute. When it gives up, its error drops the reason of the last failed try. It retries a URL that cannot be parsed as if the failure were temporary. Its trust check cannot tell which connection it is judging. The dial should be stoppable and easy to test, and it should report why it failed.

The self-address query also has a gap. A frame handler has no way to end the query early.

Right now `dialWS` takes only the URL, the hooks and the `DialChecks`. In the loop, an unparsable URL is skipped inside every try, so a bad `ws://` string burns the whole retry budget before it fails with "did not start in time", and that message carries no cause. The trust hook, `listenerTrusted`, takes no arguments, so it cannot find out which local socket reached the listener. I am changing it to `peerTrusted(std::uint16_t localPort)`. The dialer passes the connected socket's local port, and the check can then work out who sits at the far end of that connection. This ties the check to the connection we actually hold, not to whoever listens on the port at some other moment. `BeastConnection` needs a `LocalPort()` accessor that returns 0 on error.

For the pauses, I am adding an `Env&` that defaults to `Env::Default()` and a `const Interrupt*` that defaults to null. I use defaults instead of overloads so existing callers still compile. The header needs `common/env.h` and `<cstdint>`. The loop should:
- fail at once on a parse error,
- check the interrupt before each try,
- remember the last error and wrap it into the final message,
- skip the pause after the last try.

For `querySelfAddress`, `onFrame` now returns bool, and false ends the query quietly with "". A consumer that is shutting down or rejects a frame can then bail out, so every caller must now return a bool.

Tests should pin down:
- the exact pause sequence on a fake clock,
- "stopped before nym-client could be reached",
- the immediate "not a ws:// URL" failure,
- the final message including ": connect: Connection refused",
- that a late listener is reached after exactly two waits.